When someone starts the program with a page file named on the command line, it should open straight into the Edit Center showing that page, with the page's folder selected in the library tree when the file sits inside the Pictures library. A page elsewhere, such as in the home folder, should still open, just with no library folder selected. If the named page is missing or cannot be read, startup must not fail. The program should keep running with an untitled document and show exactly one message that says why, naming the problem or the file.

Startup already handles a folder named on the command line. The existing test shows that a missing folder leaves the frame on Center::StartPage and produces one prompt message containing "does not exist". A page file named the same way has no such guarantees yet. I can't assume that Application::InitInstance loads it, switches the CenterStack to the Edit Center, or points the LibraryTree at the page's folder, and I need to check what it currently does with the page path.

The behaviour I want has four outcomes. A sound page inside Pictures opens: Document().Path() equals the page, CurrentCenter() is Center::EditCenter, and Tree()->CurrentFolder() is the containing folder. A sound page outside the library opens the same way, but CurrentFolder() stays an empty QString, because there is no library folder to select. A missing page produces one message containing "does not exist", the same wording as the folder case so users see consistent text. A damaged page produces one message that names the file, here "Torn.wrn", and leaves the document untitled. In every case InitInstance still returns true. A bad page is not a reason to end the start, unlike an application folder that cannot be written.

Making this work probably touches the startup path in Application. It needs to try the load, route a failure through the same prompt used for the missing-folder report, and only then change center and select a folder. If the center switched before the load succeeded, a failed open would leave the user in an empty Edit Center, which is wrong. Deciding whether the page lies under Pictures should compare the page's folder against the library root rather than any looser prefix match. I also need to confirm that StartOptions carries the page path through from the command line.

For the test I'm writing a single table-driven TEST rather than more StartupTest fixture cases. Each case needs its own TempHome and its own Application so that prompt messages and settings don't leak between cases, and SCOPED_TRACE with the file name keeps failures readable. A sound page is written with SaveDocument of an empty WrnPage. A damaged page is plain text. A missing page simply isn't created. The test pins down the message count of exactly one, the message content, the untitled state on failure, and the document path, center and selected folder on success.